The marker's pulse is written out twice: the fade-out half and the fade-in half each repeat the same steps (null check, show the marker, point the tween at it, start the fade, chain the other half as the completion). Copies like this drift apart. I want one shared routine behind both halves, with the pulse behaving exactly as it does now. I also want the over-long lines in the panel code reflowed to a narrower width.

Today fadeMarkerOut returns early if m_marker is null. Otherwise it makes the marker visible, sets m_markerFade.target, and starts a fade to alpha 0 over k_pulseMs. It then builds a member delegate to fadeMarkerIn, passes it to setCompletion and frees it. fadeMarkerIn probably mirrors this with a different alpha and fadeMarkerOut as the next step. The only differences between the halves are the target alpha and the follow-up call.

So I'll declare a private helper in HudPanel that takes the alpha and a member-function pointer for the next half. Both halves become one-line calls. I prefer the member pointer to a bool or a self-toggling method because each half still names its successor plainly, and the existing delegate helper already accepts a member pointer. The helper must keep the null-marker early return and the delegate handling: build it, hand it to setCompletion, then engineFree it.

On the entry side, keepCharacterImages gets the same treatment through a shared keepImages that also sets the background image. While I'm in here I'll reflow long lines, including the createEntry declaration, to the narrower width.

Tests should pin that:
- each half starts the fade at its own alpha and chains to the other,
- a null marker does nothing,
- character entries still end up with the same images, including an empty overlay.